When a command fails, the error box and ldc-calc show the error text exactly as raised. A value read from a data file can hold a NUL that cuts the message short, a line break that splits it, or terminal escape codes. Running out of memory shows the runtime's own English name, "std::bad_alloc", and a non-standard exception is not caught at all. The box should show the whole message in readable form, and Spanish text for memory exhaustion and unexpected failures.

Today ldc::Error keeps its text only in std::runtime_error, so what() ends at the first NUL. When withErrorContext rethrows with what(), the rest of a message that quotes a file value is lost. LdcApplication::notify catches only std::exception and passes e.what() to errorBoxText. Anything else thrown escapes the handler, and a bad_alloc comes out as the runtime's name for it. Control characters pass through to the box and to the command line without change.

I will keep a copy of the full message in Error, expose it as message(), and have withErrorContext rebuild the error from that copy. I will also declare visibleText, which turns control characters into \xNN, and C1 controls into \u0080 to \u009F, so text that is already visible comes back unchanged. errorBoxText will apply it before adding the final period. I could escape in the application alone, but the calculator prints the same text, so both should share one place. A new errorBoxText overload that takes an exception_ptr lets notify catch everything and hand the text over. That overload tells an Error apart from an out-of-memory failure and from an unforeseen one. The out-of-memory text is a constexpr constant so ldc-calc can print it without allocating. The box itself may still throw bad_alloc, and the application swallows that.

Tests should pin down several things. A NUL inside a message survives context wrapping. Newlines and ESC come out escaped, and multibyte UTF-8 such as "ó" stays as it is. bad_alloc gives the Spanish memory text, and an int thrown from a handler gives the Spanish generic text.